The test sandbox separates the configuration and data directories for each test, but the cache directory is still shared. That directory holds the shared thumbnails, so one test can see thumbnails that an earlier test or run left behind. Each test should start with an empty cache of its own, and the caller's original cache setting should come back when the test ends.

ConfigSandbox gives each test a temporary directory and points XDG_CONFIG_HOME at it and XDG_DATA_HOME at a "data" folder below it. It records the previous values and whether each variable was set at all, so the destructor can put the value back or unset it. XDG_CACHE_HOME is not touched, so every test resolves the same cache directory. The shared thumbnails probably live there, which lets results depend on test order and on leftovers from earlier runs.

I will handle the cache the same way. I add a second QTemporaryDir, m_cache, plus m_previousCache and m_hadPreviousCache. The constructor saves the old value and points XDG_CACHE_HOME at the new directory. The destructor either restores the old value or unsets the variable. I use a separate directory rather than a subfolder of m_dir so the cache stays apart from the config tree.

The child-process runner sets the environment itself, so it needs its own fresh cache directory too. A test should check that thumbnails one test makes are not seen in the next, and that XDG_CACHE_HOME is restored or unset exactly as it was before.